Restoring after an Erase refuses to work. Erase keeps only the first column file's previous version, so that version is newer than the other files' saved versions. Restore then sees row counts that do not line up and tells the user to copy one file by hand. Undoing an Erase should just work, and the whole book should come back intact.

Today `eraseFirst` keeps a previous version of column 0 alone before removing it. The previous copies of the other columns still date from before the last save. So after two saves and an Erase, `MisalignedRestore` finds different row counts. `RunRestore` refuses and tells the user to copy `previous/<first file>` back alone. I could teach restore to put back only the first file after an Erase, but restore cannot tell why the versions differ. Instead, Erase should keep every existing column file as its previous version, skipping files that do not exist. Then the previous versions always form the book as it was just before the Erase.

The misalignment check still matters. A save after a load that stopped at a missing file keeps no previous version of that file, so the copy left behind is older. The comment in this file needs to give that reason, and the message should stop naming the first file. It should point to the `previous/` folder and say to copy only the files that are needed. Tests need to change as well. One should pin down that restore after an Erase brings back the erased book whole and passes check. The refusal test should be rebuilt around the partial-load save.